The hardware file manager can mount packs and answer single-file lookups. It cannot yet give browsers and pickers a list of the patterns, samples, songs, kits, instruments or effect presets across all mounted packs. Every screen that needs such a list would have to walk the volumes on its own. That is slow, and each screen would apply its own rules about hidden files and odd names.

The manager should build one list per content kind the first time it is asked for, keep it for its lifetime, and hand each caller its own view onto it. There should also be views filtered to kits, to instruments, to one effect bus, and to the kind that matches a given file.

Today the manager's only listing tool is ListFolderEntries. It walks a folder depth levels deep and pushes every prefixed name into a vector, guarding against link loops with a set of canonical paths. That works for collecting names. It is wrong for building file lists, because it always descends and returns only strings. A scanner that wants to skip hidden folders, keep plain files only and filter by extension would get the whole tree and then have to sort it out afterwards. So I turn the recursion into a visitor. VisitFolderEntries calls a callback with the entry's bare name, its prefixed name and whether it is a folder, and descends only when the callback returns true and depth allows. ListFolderEntries becomes a thin wrapper whose callback appends the prefixed name and returns true, so its behaviour stays the same.

On top of that I add the lists. I considered building a fresh list per request and dropped it, because each request would pay for a rescan. Instead there is one AFileList per kind: patterns, samples, songs, one shared list for kits and instruments, and effect presets. Each is held in a unique_ptr, created lazily by EnsureList from a set of folders and an extension string, and guarded by one shared listsLock_ so it does not contend with the mount table or settings locks. The public getters return a unique_ptr to a new AFileListView that the caller owns. Kits and instruments are one list viewed through "drumkits" or "instruments" filters. Effect presets are one list viewed through a folder filter on "\effects\<bus>\". GetFileListFor chooses by extension and returns null when no list holds that extension. EnsureKitList stays public because other code probably needs the shared kit list directly.

ScanFolderIntoList does the per-pack work. It adds files below the folder whose extension occurs in the extension string, without announcing them. Several cases need care. Hidden entries, meaning a name below the folder that starts with '.', are left out, and the visitor returns false for hidden folders so the walk does not enter them. Folders themselves are never added. Names that contain '\' are dropped, because a path built from them could not name the file. The extension test is an occurrence in a string, so I have to make sure that something like ".wav" cannot match part of a longer extension.

Lifetime is the main risk. Views point into the shared lists, so the contract in the header says callers delete their views before the manager goes. The destructor calls DeleteFileLists after CloseSettingsDocument. I still need to check that mount and unmount notifications keep the lists in step, or at least do not touch a list being torn down.

Scanning moves thousands of file references while sorting and inserting, so AHardwareFile and AFilesystem get defaulted noexcept move operations. AHardwareFile already has a user-declared copy constructor, so it would not get an implicit move without them.

Tests should check several things. ListFolderEntries must return the same names as before, with link loops still ending. The scan must skip dot-prefixed files and folders, folders themselves, names containing a backslash, and files whose extension is not listed. A second request must reuse the same list while returning a distinct view. The kit, instrument and per-bus effect views must filter correctly. GetFileListFor must return null for an unknown extension.